The test helpers still use trailing-underscore member names such as dir_, entries_, path_ and previous_, while the newer test code is written without them. The helper members should be renamed so all test code reads the same way and new tests can follow one convention.

In the roll fixture, TestRoll holds a ScopedTempDir named dir_ and a vector of Entry named entries_. The constructor builds dataDir and familyDir from dir_.File, Add appends to entries_, and Build walks entries_ to feed RollWriter. ScopedTempDir keeps its path in path_, and ScriptedMessageBox keeps its state in defaultAnswer_, previous_, boxes_, hook_ and answers_. Nothing is broken. The names are the only outlier next to the new use-actions test, which calls members like files and answers without an underscore.

I am renaming only, with no change in behaviour. In TestRoll, dir_ becomes dir and entries_ becomes entries. In the other helpers, path_ becomes directory, previous_ becomes previousHandler, and so on. I avoid plain path and answers where those words already name a method or a parameter. The member order in TestRoll has to stay as it is, with dir declared first, so the directories exist before dataDir and familyDir are built from it. The existing tests compiling and passing unchanged is the check. Any other file that uses these members still needs a look.